Two problems appear on list pages while a timer runs. First, a pushed sub-list page does not leave room for the running-timer badge. Its undo snack sits at the signed-in margin of 18 instead of 86, so the badge covers it. Second, a timer can be started on a task that is not a row of the current page, for example from the tasks pane, the badge or a task page. The page then still acts as if it were one of its own rows: it highlights the task, clears the search and scrolls. It should still move and focus the task, and announce the start, but leave its own highlight, search and scroll alone.

Today `snackBottomMargin` adds the badge's 68 only when `session_.timerRunning` is set. That flag reaches the root page, which is built with the timer flag. A pushed page is handed no such flag, so its margin never grows while a timer runs. The fix in the page state reads the shared `TimeTracker` through `ports_.timer.tracker` and checks `activeEntry()`. It falls back to the session flag only when there is no tracker. I prefer that to threading the flag into every pushed page, because the tracker is already shared and is the single source of truth.

The fixtures need to make this testable. `ListGuardTest::makeGuarded` always builds the root page today. I want it to take an optional page and pass `page == nullptr` as the root argument to `make`, still with the timer. The confirm hook and the session user stay as they are. The new guard test pushes a "sub" list and signs in, then expects 18. It then runs a timer on a task elsewhere and expects 86. Having the timer started "elsewhere" matters: it shows the margin follows the tracker and not anything about the page's own rows.

The second bug is about which rows a page owns. `makeTimed` sets up Work with x and y and builds the root page. On the root page, x and y are not rows at all. So the existing start test, with its highlight, cleared search and scroll, was really checking behaviour that should not happen there. I want `makeTimed` to build Work's page by default, where x and y are real rows, so the existing timer tests keep their meaning. Passing `onWorksPage=false` gives the root page for the new case. The start path itself probably needs a check like the one the undo snack now uses. There, `showUndoSnack` highlights only when `namesShownRow(highlightId)` holds, because the pane may have moved the undone row into another list. I still need to look at how `startTimer` decides to highlight, clear the search and scroll, and guard those three steps the same way.

Some effects of a start are not about rows and must still happen: the tracker starts y, the due focus moves to y and its request counter increments, and the "Timer started: y" snack is shown. The reorder setting must also still apply. With reorder on, y moves to the top of Work, giving y, x. With reorder off, the order stays x, y. Those changes land in another list's children, not in anything the root page shows as rows, so the model update must not depend on y being visible here.

For the new test I loop over both reorder settings. Each pass calls `SetUp()` again and clears the navigator scrolls, the tracker calls and the messenger, so one pass cannot leak into the next. A `SCOPED_TRACE` labels which setting failed. Before starting, I open the search and type "Wo", which matches the Work row on the root page. Starting on y must leave the query at "Wo". Running a search first is what exposes the old clearing behaviour.

The test should pin down several things. The tracker calls must be exactly a start of y. No row is highlighted. The query is unchanged. No scroll is requested. The due focus points at y and its request count rises by exactly one. Work's child order follows the reorder setting. The only snack is the start message. Together these separate the page's own highlight, search and scroll from the effects that belong to the timer and the model.